The file-system port can report a file's size but not when its content last changed. Callers need that time on the local clock, for example to judge how old a database file is. It should work the same way on POSIX and on Windows, and fakes used in tests should be able to stand in for it.

On POSIX, the database-files interface does stat for FileSize and nothing else, so nothing exposes the modification time. The interface can pull in a LocalDateTime type from ports/Clock.h, with year, month, day, hour, minute, second and weekday. So the new query returns that type and not a raw time_t or FILETIME, which keeps callers free of platform types. On POSIX I stat the path and raise from errno on failure, the same way FileSize does. I convert st_mtime with localtime_r, which is reentrant. Then I adjust the fields: tm_year is offset from 1900 and tm_mon counts from zero. tm_wday counts from Sunday as zero, which matches SYSTEMTIME's wDayOfWeek.

Windows reads ftLastWriteTime and converts it through UTC to local time. Every implementer of the interface needs the method: the declaration, the forwarding wrapper, and the test fake. The fake returns a fixed default unless a path is mapped. A test should pin down the month and year offsets on a file with a known mtime.